When boards are reloaded right after changes, many times within a second, the stamp sequence runs ahead of the clock, and once a board's stamp would lead it by more than ten seconds, building that board sleeps until the clock catches up. The server runs one call at a time, so one waiting board holds up every client. Boards should never wait. Stamps should still stay at most ten seconds ahead of the clock. A board that cannot get a stamp of its own should err toward looking stale, never carry a stamp ahead of changes it does not show, and get a proper stamp on reload.

Today `IssueBoard` takes the later of the floored clock and the ceiling of `lastIssued_` and records it as issued. If that stamp leads the clock by more than `theMostLead` but not more than `theMostOwnLead`, it unlocks and calls `HCClock::WaitForWallClock` until the lead is back to the bound. That keeps stamps within about eleven seconds of the clock, but it does so by sleeping. Because the server handles one call at a time, every client stalls behind that sleep. Making the wait shorter only makes the stall smaller.

Instead of waiting, a board that would cross the bound keeps the previous board's stamp. For that I need a separate `lastBoard_` next to `lastIssued_`. In that branch I leave `lastIssued_` untouched and set `lastBoard_` to the later of the floored clock and itself, so boards never go back. Such a board may be older than changes made since the last board. That is the side I want: its polls answer 1 and its changes are refused until it is reloaded once the clock has caught up. A stamp ahead of changes the board does not show would lose those changes, so that option is out. Below the bound, and on the very first board, both fields take the covering stamp (the floored clock for the first one).

There are two edge cases. First, the bound check now uses the covering stamp before anything is committed, so the lead never exceeds ten seconds instead of eleven. Second, a lead beyond `theMostOwnLead` still means the clock was set back rather than boards outrunning it. There the board is stamped with the covering value as usual and the clock is left to catch up. That needs a check: a board issued after a large set-back must still cover the change before it. With the wait gone, `HCClock::WaitForWallClock` has no callers, so I remove it along with its declaration and the `<thread>` include. The class's header comment and the benchmark's description of lead still talk about waiting and need rewording.

The test should run 30 change/board pairs on a fixed clock. Every change must be later than the board before it, and boards must never go back. No board may lead the clock by more than 10,000 ms, and exactly ten boards should cover their change before the bound kicks in. After moving the clock 2 s, a new board must cover the latest change again. After setting the clock back an hour, a board must still cover the change just issued.